The media benchmark reports the cost of sending and receiving streams, including 16 received 360p streams, but it never shows what a received stream costs once it is decoded and painted in the room's real video windows. We have a goal that a 4 x 4 grid of 360p25 streams uses no more than 0.4 of a core for decode and paint together, and nothing measures that today. The benchmark should report that figure, separate painting from decoding, report memory, and be runnable on its own for the grid alone. It should work under Xvfb and also without a display.

The benchmark runs three parts today. It measures one way and both ways against a gst-launch baseline. It also measures 16 received 360p streams, with the senders running in a child process started with --senders. All of this lives in main, which returns 1 when the first sender fails to start. The argument loop only knows --seconds, and only checks it when another argument follows. None of it touches Qt widgets, so the cost of the client's video windows never appears in the table, and the 0.4-core goal for a painted 4 x 4 grid cannot be checked.

I'll add a fourth part. The same kind of child sender process sends 16 streams at 360p25. One MediaBot receiver in this process receives them. I measure them twice in the same run. First, each stream decodes into a PatternSink that only reads the pattern. Then each decodes into a CDlgVideo placed by XLayoutManager in layout mode 5, which gives the grid. Subtracting the two CPU figures gives the painting share. Using the real layout manager and windows, not hand-made widgets, keeps the number honest about what the client does.

The video tiles bench builds a mode-5 room by hand, and it and the CountingVideo bench each define their own null IMediaStream. Rather than copy that a third time, I'll move the grid setup, the no-op render object and the timed processEvents loop into a shared VideoGridSupport header. The loop gets an optional early-exit predicate. Those benches then use it too. PumpedCores wraps the loop with process CPU sampling, so each measurement is CPU seconds over wall seconds.

To allow --grid alone, the first three parts move out of main into StreamRows. It returns false where main used to return 1, and main returns 1 when it gets false. main then always runs PaintedGrid. The argument loop now walks every argument: it sets gridOnly when --grid is seen, and still reads --seconds only when a value follows it. A QApplication is needed for the windows. When neither DISPLAY nor QT_QPA_PLATFORM is set, I switch to the offscreen platform so the run still works, and I print the platform name so the table says which kind of painting it measured. The usage comment now recommends xvfb-run.

There are edge cases. If the senders do not all come up, I record a "did not start" row, stop the child, and return without touching the windows. A window or channel can be missing for an id. I skip it, and the "receiving, of 16" row reports how many windows actually got a stream. If GetStream returns nothing, the window binds to the no-op render object instead. Before each measured period I wait for warm-up: up to 60 seconds for 25 frames per stream in the decode phase, and for repaint requests totalling 25 per window in the paint phase. This keeps start-up out of the averages. I subtract the counts taken before each period, so the per-stream frame rate and the per-window repaint rate cover only the measured time. The decode phase calls StopRecvVideo on every stream before the windows take over. At the end I stop the streams again, stop the senders and destroy the windows.

Being a benchmark, it asserts nothing. The reported frames per second should sit near 25 for both phases, or the CPU comparison means little. The idle figure with 16 empty windows gives the baseline against which memory per stream is reported. A separate layout test about popping windows out changes in the same effort, but it is unrelated to this benchmark.